When a step or a seek lands inside the frames that the background decoder is already decoding behind the shown frame, the move waits for those frames. Two things go wrong with that wait. First, a seek typed into that range asks for a pause it already has, and that pause cancels the background work, so the wait is lost. Second, on a busy machine the background decoder's threads can starve, and the move then waits with no limit. Moves into that range should keep waiting while frames still arrive. If frames stop arriving, the move should decode its own frames instead of hanging.

Today Pause() always calls cancelLookBehind(), which clears m_lookBehindAwaited and m_pendingTargetNs. A seek issues Pause() while the graph is already paused, so a seek to frame 170 while the job is decoding behind 180 throws away the job it was about to use. I only want to cancel when a load is in progress or when the target is not already paused. A redundant pause then leaves the job and any awaited move in place. startLookBehind() has a related problem: it needs to return early when a job is already running behind the frame currently held. I check that by comparing the holder's held serial with m_lookBehindShown.heldSerial, so the scheduleLookBehind() inside that pause does not restart the work.

The second problem is the unbounded wait. awaitLookBehind() parks the frame and nothing later forces the move. A fixed total timeout would be wrong, because a slow 4K decode that is still making progress deserves to finish. So I measure liveness instead. The decoder keeps a frame counter, Progress(), incremented in its pad probe for every buffer. A repeating timer at LookBehindStallMs compares that counter to the value from the previous check. If the counter moved, I record the new value and keep waiting. If it stalled, I log it and call takeAwaitedStep(), which decodes through the playback pipeline. takeAwaitedStep() and cancelLookBehind() both stop the timer, so it cannot fire after the wait is over. If m_lookBehind is null, progress is 0. If nothing is awaited at that point, the check just calls takeAwaitedStep(), which stops the timer and returns early.

The existing test should be extended. Seek to 180, wait until the look-behind is under way, then seek to 170. The test should assert that the grabbed frame and the position both end up at 170.